SHA-1 hashing, random UUID generation and hex encoding are each written out more than once: once in this web reporter helper file and again in the crash reporter's helpers, each calling OpenSSL and libuuid directly. The copies can drift apart in letter case or format, and both reporters need to produce the same identifiers. There should be one shared implementation that both reporters rely on, and existing callers of the helpers should keep working unchanged.

Right now this file keeps a private `hex` routine that turns digest bytes into lower-case hex. It defines `sha1Hex` on top of `digestHex(EVP_sha1(), ...)`, and `newUUIDString` calls `uuid_generate_random` and `uuid_unparse_upper` into a 37-byte buffer. The crash reporter has its own copies: `VXMHashBytes` runs EVP_Digest with SHA-1 and goes through `VXMNSDataToNSString`, and `VXMGenerateUUID` repeats the same libuuid calls. I want a single source in `platform/core/Identifiers.h` that provides `hexString`, `sha1Hex` and `newUUIDString`. Both reporters will call it, and this file can then drop its `<uuid/uuid.h>` include.

I keep `md5Hex` and `digestHex` here because MD5 is only needed locally. `digestHex` will hex-encode through `platform::hexString`. I don't want to break callers that use the unqualified `sha1Hex` or `newUUIDString`, so the header pulls the platform versions in with using-declarations instead of wrapper functions. That also means there is no local definition left that could drift from the shared one. The UUID stays upper case with dashes, and the hex stays lower case. I still need to check that `VXMNSDataToNSString` produced the same lower-case hex; otherwise the crash reporter's hash strings change. A test should compare sha1Hex and md5Hex against known vectors, including empty input, and check that a new UUID is 36 characters, upper case, with dashes in the right places.